The statistics window shows its six totals only as numbers, and there is no way to see them as a chart. Users want a "图 表" button in that window, below the figures, that opens a chart of the book's figures. The chart window should be created the first time the button is pressed and reused on later presses, so opening it stays cheap.

Tzongtongji builds its value labels and one Query per figure in its constructor. FormShow fills those queries inside ui::guard, and the dialog has no other controls. A chart window, Tchart, is being added under summaries, so this dialog needs an entry point for it. I will add a QPushButton captioned "图 表" at a fixed geometry below the rows. Fixed placement fits this window, because it paints its own background and the figures are laid out around it. The button's objectName is set to "chartButton" so tests can find it, and a public chartButton() accessor exposes it too.

The click handler runs inside ui::guard, as FormShow does, so any failure while building or reading the chart reaches the user the same way. Tchart is created lazily with m_dm and this as its parent, kept in m_chart, which starts as nullptr, and shown with exec(). Building it in the constructor would run its queries even for users who never open the chart. Keeping the instance means a second click reuses the same window. The header needs forward declarations for QPushButton and Tchart, the new members, and a chartWindow() accessor. A test should check that two clicks give the same window. The bench also gets a step that opens Tchart directly and ticks its all-books box.